When the recorder opens its database while another program is reading it, the switch to WAL journaling fails and the connection writes with a rollback journal for the rest of the session. Nothing retries the switch, so the other programs keep getting locked out while recording runs. The recorder should ask for WAL again at the usual reopen interval and move to WAL as soon as the file allows it. If the recorder dies mid-transaction while still in rollback mode, the next start must restore the file to its state before that transaction and go on recording in WAL.

Today the store's state machine has only two cases. It is either open, or closed and retrying every kReopenIntervalSeconds. An open connection is assumed to be in WAL. But setting WAL needs exclusive access for a moment. If another program holds a read transaction when open() runs, SQLite leaves the journal mode as it was and the pragma still succeeds. So the store reports open with a rollback journal and never looks at the mode again. It records correctly, but every write transaction locks out readers, which is what WAL was meant to avoid.

The fix is to remember whether the connection actually writes through WAL, as a member m_wal, and to treat "open without WAL" as a condition that is retried. To decide whether WAL took effect, I have to read the mode the pragma returns, not just check that the query succeeded. I will reuse the same kReopenIntervalSeconds rhythm the closed state already uses, probably measured from the last open attempt, so there is one interval to reason about. I also need to document the extra rule next to the state diagram in the class comment.

One option is to close the connection and go through the closed→open path again. I am not taking it. It would stop recording for a whole interval and risk losing the open file identity for no gain. Asking for WAL again on the live connection, between transactions, is enough, because SQLite allows the change once no other connection is reading. I also do not want to refuse to open without WAL. Recording in rollback mode is still better than not recording.

There is an edge case in the rollback mode itself. If the process dies mid-transaction, the file already holds changed pages and a hot journal sits beside it. SQLite plays that journal back the next time something reads the database. But the journal only has to survive until something reads the database, so the recorder's startup must not delete or truncate it on its own. The startup should also end up in WAL after the rollback. I want a test for exactly that. It needs a helper child process that stops after writing some pages and before committing, prints a marker, and is then killed. The child program probably needs a mode for this, which still needs a look.

The first test does several things in order. It seeds 2000 rows and sets the counters, snapshots the file, and lets the child die mid-transaction. It checks that the journal exists and that the file bytes changed. Then it starts the recorder and ticks once. Afterwards it checks that the journal is gone, the integrity check passes, the counters read counterRow(2001, 1), all 2000 seeded rows are still intact, and the mode is wal.

The second test first forces the file to DELETE mode. It then opens the recorder while a reader is inside BEGIN…SELECT and commits the reader right after. The mode stays delete through ticks at 1 s and 9 s. At 10 s it must read wal. A further tick at 11 s must produce counters visible to the reader, which shows that recording carries on across the switch. A separate probe connection reads the mode, so the test never holds a lock of its own when the switch is due.